Gamepad input is meant to reach the game as ordinary key events, without a separate "did this key come from a pad?" notion or a fixed rule routing the first and second pads to the hero and player two's enemy. The tests should stop pinning that pad-specific behaviour, while device assignment keeps its coverage.

The pad test file has `OnlyAPadsKeyCountsAsAPads`. It pushes either `PadButton(0, 0)` or a `SDLK_RETURN` key-down, polls through `WindowPollEvent`, expects an `SDL_KEYDOWN`, and checks that `LastKeyFromPad()` matches the source. The flow keys tests have `FirstPadSteersTheHeroAndTheSecondPlayerTwosEnemy`. It drives `Prepare`, `PadsForget`, `PadHat` and `PadAxis`, then expects the hero to face `kDown` and enemy 0 to turn `kLeft` only in two-player mode. Both tests tie the suites to pad-origin tracking and a fixed pad-to-role mapping, which is exactly what I no longer want to promise.

I am deleting these two tests rather than rewriting them, because the behaviour they check is not what the game should guarantee. `DevicesPlayAsTheyAreAssigned` and the window-close test stay as they are. Once the steering test is gone, the keys test no longer needs `common/pad_keys.h` or `game/maze/movement.h`, so I drop those includes. Whether `LastKeyFromPad` and its callers should also go still needs a look, probably in the same pass.